When kpfplayer runs under a screen-saver daemon, the player reads the daemon's own arguments ("-root", "-window-id", "-geometry", "-fps") as if they were the user's. A character file given on that same command line cannot be played. The player should see only the arguments meant for it. In the screen-saver roles, whose single argument is the mode, it should see none.

Today ScreenSaverSession accepts a std::span of the arguments and passes it to DecideStart without keeping them. main therefore builds its own vector from argv and hands that same unfiltered list to ParseCommandLine. A hosted start such as "-root pip.exe" then gives the player "-root" as well as the file. I want the session to own the arguments by value and say what the player may read. For Player that is everything. For Hosted it is the list with "-root" and "-fps" removed, and with "-window-id" and "-geometry" removed together with the value that follows each. For Install, ScreenSaver and Preview it is nothing, because their one argument ("/S" and so on) is the mode.

The member has to be declared before start_. That way it is initialised first and DecideStart can read arguments_ rather than the moved-from parameter. The filter belongs next to DecideStart as a free function, so it can be tested on its own. Both main and the role test will then take their arguments from PlayerArguments. Tests should cover three cases. "-root pip.exe" should yield only pip.exe. A ".scr" name with "/S pip.exe" should yield nothing. A plain player given "/S" should keep it.